Opening a folder of GPS logs spends too long turning coordinate and number text into doubles, and that path still relies on the standard library's floating-point from_chars. We want that dependency gone from number reading, with a faster path for the plain decimals the reader actually sees. The values must not move at all: every text must still give exactly the double that atof/strtod gives, including blanks, a leading '+', exponents, hexadecimal and long digit runs. The coordinate reader also needs a way to get the value of a fraction's digits that matches converting "0.<digits>".

Today TextToDouble hands the text to std::from_chars. It rejects a result whose next character is 'x' or 'X', so hex keeps atof's meaning, and falls back to strtod on a copy when from_chars fails. The coordinate reader builds a "0.<digits>" buffer and calls from_chars on it directly. That fast path and the coordinate reader's direct call are what keep floating-point from_chars here. The logs only ever contain short plain decimals, so a general parser is more than they need.

I plan a narrow exact parser instead of a general one. It accepts an optional '-', digits, and at most one '.', with no more than 15 digits in all. Fifteen decimal digits stay below 2^53, so the integer is exact in a double. Powers of ten up to 1e15 are exact too. One IEEE division of two exact values is correctly rounded, which gives the same double strtod returns. Anything else goes to strtod unchanged: leading blanks, '+', exponents, hex, inf/nan, or a 16th digit (leading zeros count). I won't try to handle longer runs myself, because past 15 digits a single division is no longer exact.

The edge cases need care. A lone "-", or "." with no digits, must fall through to strtod. "5." and ".5" are accepted. "-0" gives -0.0, as strtod does. For the fraction helper, empty digits give 0.0. A run of at most 15 pure digits is parsed as an integer and divided once by 10^length, so there is still only one rounding. Anything else falls back to converting "0."+digits through TextToDouble, which mirrors strtod's prefix parse. The coordinate caller already refuses fractions longer than 15 digits. It should switch to the new helper and drop its buffer and the <charconv> include, and the helper needs a declaration in the header.

A test should check that TextToDouble bit-matches strtod on a broad sample: 1 to 16 digits, point at every position, negatives, "-0", "1.", ".5", "-", ".", "+1", " 1", "1e5", "0x10". It should likewise check that FractionValue matches strtod("0."+digits), including the empty string and digit runs of 15 characters.